Before a form is saved, nothing checks that its numeric edit boxes actually hold numbers. A box that the operator can see and edit can contain text that does not parse, and the bad value goes through. We need a way to check every such box on a form before saving. When a box is invalid, the operator should see a message naming the field and its text, and focus should move to that box so it can be fixed.

Right now NumberTextValidator only shapes typing. Its validate returns Acceptable when the trimmed input contains a digit, is empty, or is a lone "-", and returns Intermediate otherwise. That does not stop a box from ending up with text that fails to parse, and nothing looks over a form's boxes before save. I am adding a free function, CheckNumberBoxes(QWidget*). It walks every TCDBCustomEdit under the container and skips boxes that are not Numeric, are read-only, or are not visible to the container. Those three skips matter: a hidden or locked field should not block the operator. For each remaining box the text must pass both the static accepts and ParseNumber, with a ConversionError counting as a failure. Checking both means accepts and the real parser cannot disagree in a way that lets bad text through.

On the first failing box, the function shows one message through ShowInfo, naming the box by FieldName or by objectName when FieldName is empty. It then focuses that box and returns false. The new includes cover the edit class, the error type, the dialog service and number parsing. The call sites in the save paths still need a look. Tests should check that a visible editable numeric box with junk text gives exactly one message and takes focus. They should also check that hidden, read-only or non-numeric boxes are ignored, and that an empty box follows whatever accepts and ParseNumber decide.